The sweep's Slurm engine has its own private helper for quoting a string as a single shell word, and the gnuplot code has an identical private copy. These duplicates can drift apart, and a fix to one would silently miss the other. The sweep code should share one shell-quoting routine with the plotting code, and the Slurm script and the sbatch command line should behave exactly as they do now.

Today this file defines `quoted` in its anonymous namespace. It wraps text in single quotes and turns every embedded single quote into `'\''`. It uses this in two places: the `sed -n` line of the generated Slurm array script, which reads the task list, and the `sbatch --parsable` command passed to `capture`. The plotting module has a `shell_word` in its own anonymous namespace that does the same escaping, just written as an if/else loop. I'm keeping the plotting version. It already lives in a module that builds shell commands, so I move it out of its anonymous namespace and declare it in the gnuplot header with a comment. Then this file includes that header, calls `plot::shell_word`, and drops `quoted`. Leaving both copies, or pulling in some other quoting library, would keep the duplication I'm trying to remove.

The escaping rule is the same, so the generated script and the sbatch argument should come out byte for byte the same. That includes paths that contain spaces or single quotes. A test should pin this down. It should generate the Slurm script for an output root whose path has a space and an apostrophe, and check the exact quoted path on the `sed` line. A direct test of `plot::shell_word` should cover the empty string and text made only of quotes. I also need to check that the sweep target links against the plotting library. The colour palette and test-support helpers are being shared in the same spirit in other files, but they don't touch this one.